When gammln or gammp gets an argument outside its domain, it prints a message into the output with no line break, returns 0.0, and the run carries on with a wrong value. A NaN argument also slips past both checks. These cases should stop the run through the project's single error path, keep their existing messages, and report a numerical exit status.

Right now gammln checks `x <= 0.0` and gammp checks `x < 0.0 || a <= 0.0`. On a hit, each one writes "Bad argument in gammln" or "Bad value in Fgamma!" to std::cout and returns 0.0. That text ends up in the middle of the report, and the zero goes on into later calculations. Because of how the comparisons are written, a NaN makes every one of them false, so a NaN argument is never caught. Other modules already throw Failure with an exit_status, so I'll do the same here: throw Failure carrying the same message text and exit_status::numerical. I'll write the conditions in negated form, `!(x > 0.0)` and `!(x >= 0.0) || !(a > 0.0)`, so that NaN lands in the failure branch. That lets me drop `<iostream>` and include common/failure.h.

The existing test captures stdout and looks for concatenated messages. It needs to change. For gamm_inc(-1.0, 1.0), the old output was both messages glued together, because gammp returned and the code then went on to call gammln. Now the first throw stops it, so only "Bad value in Fgamma!" is expected. The new test should go through gammln at 0, at a negative value and at NaN, and through gammp with negative x and with a = 0. It should check both the message text and the status, and confirm that Fgamma(0.0, 1.0) still doesn't throw. Callers that used to rely on getting 0.0 back probably need a look.